Animated cursor (.ani) documents open and show their frames, but they cannot be saved. Choosing save only brings up a "ToDo Save animated cursors" message and nothing is written. I want an edited or newly built animated cursor to save as a proper RIFF "ACON" file that Windows and other readers accept. The saved file should keep the name, artist and copyright texts, the display rate, the per-step rates, the play sequence, and the way images are grouped into frames. Without this the editor can only view animated cursors, not make or change them.

Today the reader takes the eight "anih" values in file order and stops before the flags word that follows them. ReadFrameList appends the images of every "icon" chunk into one flat vector, so the document loses track of which images came from which frame. SaveAni is a stub that shows a message and returns false. Writing a faithful file needs two facts the reader throws away: the grouping of images into frames, and whether the header's sequence flag is set.

So I read Flags as a ninth value, at four times the field count, right after DisplayRate. In ReadFrameList I record how many images each "icon" chunk gave in a new AniInfo.FrameImages list. A chunk that yields nothing records 0, so frame numbers in "seq " still line up with file positions. From that list, AniFrameSizes gives the sizes of the frames that kept images. The grouping is only trusted when its total equals the current image count. After edits it may not match, and then I fall back to one image per frame rather than guessing. KeptFrameIndices maps each file frame to its index among the kept frames, or -1.

AniSteps turns the file into what actually plays. The sequence is used only when the sequence flag is set, because a stray "seq " chunk without the flag should not reorder anything. Entries that are negative, out of range, or point at an empty frame are skipped. A step's rate comes from Rates by step index, and otherwise from DisplayRate. If no step survives, each kept frame plays once in order. I considered writing the stored Rates and Sequence back verbatim. That would carry invalid indices and mismatched frame numbers into the output, so I write steps derived from the same normalised view the rest of the code uses.

BuildAniFile raises InvalidArgument for no images. It writes "anih" with size 36, the frame and step counts, zeros for width, height, bit count and planes, the display rate, and flags that always include the icon flag and add the sequence flag only when the steps are not simply 0..n-1. The INFO list appears only if some text is set, and each text is written with a terminating zero. "rate" is written only when some step differs from the default rate, and "seq " only when the order differs. Each frame becomes a cursor file of type 2 via BuildIconFile inside "fram". AppendChunk pads odd sizes with a zero byte and raises Overflow if a chunk would pass the 32-bit size. Negative counts in FrameImages are treated as 0.

Elsewhere, the header needs the constants, the Flags field, FrameImages, AniStep and the three declarations. cAni's SaveAni should go through WriteDocumentFile. Setting the sequence there must also set or clear the flag, or an edited sequence would be ignored on save. Appending a frame has to re-derive the grouping first so it keeps accounting for every image. The animation dialog builds on the same helpers.

Tests should pin down several things. Reading a multi-image-frame file and building it again should give the same frame sizes, steps and texts. A plain in-order file at the default rate should produce neither "rate" nor "seq ". A "seq " chunk without the flag should be ignored. Bad sequence entries should be dropped, and a total that does not match should fall back to one image per frame. Odd-length texts should be padded, and the RIFF size should cover the whole body.